The method-name table test lists every accepted name as its own row, so each alias repeats its engine and expected status. That hides which names belong together. It also lets the "no engine" names drift apart: TORVEL sits alone at the end, away from RDRAND and its group. I want the table grouped by engine, with each row holding the primary name and all of its aliases. Every name must still be checked in every spelling form, and failures must say which name failed. Test instances should be named after each engine's primary name.

Today kRows has one entry per accepted string. MT2002 and MT32 both map to zrnfMT32, MT64 and MT both map to zrnfMT64, and five Threefry spellings map to zrnfFRY4X64. The four hardware names plus TORVEL all carry zrnfMTHYBRID with kNoEngine. The parameterised test builds five forms from the single name: as-is, lowercase, alternating case, padded with spaces, and leading space plus lowercase. It checks select8 and selectVx on each form, then checks an explicit-length call on the name with "XYZ" appended. Reading the table, you cannot tell an alias from an engine, and nothing ties the aliases of one engine together.

I'll change Row to carry a vector of names, with the engine's own name first and the aliases after it. Then kRows has one row per engine. Keeping the aliases inside a row, instead of adding a separate alias table that points at primary rows, keeps everything in one place and needs no lookup. It also moves TORVEL into the same row as RDRAND, HARDWARE, HARD and TRNG, where its kNoEngine status is plainly shared.

The test body becomes an outer loop over row.names. Inside it, the padded and led strings are built the same way as now, still with append, because of the g++ 12 -Wrestrict false warning noted in the comment. The existing form loop runs inside it. The explicit-length check also moves inside, since the length has to match each name's own size. One instance now checks several names. So the explicit-length expectations, which currently carry no message, need to stream the name, or a failure couldn't be traced to its alias. The form checks already print the form. I'll declare the ZRNG_S targets fresh inside each iteration so one name's result can't leak into the next. The journal-count expectation stays once at the end of the test, covering every name in the row.

operator<< and the instantiation's name generator both read the name field, so both switch to names[0]. Primary names have to stay unique and made only of letters and digits, so they are still valid gtest instance suffixes. The instances called MT2002, MT, PCG, HARDWARE, TF and the other alias names go away and fold into their primary's instance. Any filter that selects those by name would need updating. I'll also rename the test to EveryFormOfEveryNameSelectsItsEngine so it says what it now covers.

Separately, the MethodSelection fixture has a protected ZRNG_S d member. I want to drop it so each test owns its own state rather than sharing a fixture field. Any TEST_F that uses it will probably need a local ZRNG_S d{}, so I still need to go through the fixture tests and check.

The names checked must stay exactly the same as before: every string from the old table appears in exactly one row, with the same engine and status. I'll compare the two lists name by name so no alias gets lost in the regrouping. The test should pin down that each alias, in every form and through both the narrow and VXChar entry points, selects its row's engine with the row's status. It should also pin down that an explicit length limited to the name ignores trailing text, and that nothing is journaled.